The file name a `FilePlace` stands for is the same thing on every system: a UTF-8 name within its folder. Today it is stored in each system's private state, though. Each system then has to repeat the same constructor, move operations, destructor and `name()` accessor. Only the holding of the folder, and letting it go, really differs between systems. I would like the name kept once, in the shared class, with `name()` readable inline. The per-system code should be reduced to what is truly system-specific. Every existing operation on the place must behave exactly as it does now.

Right now `FilePlace` holds a `std::unique_ptr<State>`, where `State` is declared in the header and defined separately for each system. On Windows, `State` carries the folder as a wide path, the name as UTF-8, and the scratch handle. Its destructor closes the scratch handle, which lets the system delete the scratch file. On the POSIX side, `State` is built from the released folder descriptor and the name. Every method reaches the name through `state_->name`: `facts`, `open_existing`, `create_new`, `replace_with`, `read_start` and `full_path`.

The out-of-line constructor, move operations and destructor exist for one reason. `std::default_delete` needs `State` to be a complete type wherever `FilePlace` is destroyed or move-assigned. So each system file defines them itself, along with `name()`, and that is the duplication. The name belongs in neither system's `State`. It is a plain `std::string` with identical meaning on both, so it can live in `FilePlace` as `name_`. Then `name()` can be inline in the header.

To drop the out-of-line special members, I give the `unique_ptr` a deleter type whose call operator is only declared in the header. The header can then stay ignorant of `State`'s layout, while the implicit destructor and moves stay inline. Each system defines that one operator, and it becomes the natural place to let go of the folder. On POSIX, the deleter closes `state->folder` and then deletes the state, so `State` can shrink to an aggregate built as `State{folder.release()}`. I still need to check that the POSIX `State` does not also close the descriptor in its own destructor, or it would be closed twice. On Windows, the deleter just deletes; the existing `State` destructor still closes the scratch handle. Windows `State` keeps an explicit constructor taking only the folder path. I considered keeping `default_delete` and the hand-written special members, moving only the name, but that leaves the very boilerplate I want gone.

For the edge cases, a moved-from `FilePlace` holds a null pointer. `unique_ptr` never calls its deleter on null, so POSIX will not close a stale descriptor. The constructor takes the name by value and moves it. The header needs `<utility>` for `std::move`. In `locate_output` on Windows, the stream-separator check still runs on the wide name before anything is built. The UTF-8 conversion now goes straight to the `FilePlace` constructor. The POSIX `locate_output` passes `at.name` the same way.

Beyond the header and the two `State` definitions, every `state_->name` use becomes `name_`, in both system files. Any other code that builds a `FilePlace` or a `State` directly, probably tests or helpers, has to switch to the new constructor shape. I should search for remaining `make_unique<FilePlace::State>` calls.

A test should check that `name()` returns the name given to `locate_output`. It should also check that `facts`, `open_existing`, `create_new`, `replace_with` and `read_start` still act on that name in its folder. On POSIX, it would be worth checking that a place moved into another, then destroyed, closes the folder descriptor exactly once, and that the moved-from place's destruction does nothing. On Windows, the scratch file should still vanish when a place is dropped without replacement.